When a picture a route-selection screen needs (such as turnbg or the select pictures) is missing, the run ends quietly as if it succeeded. The game should instead stop with the engine's error, and that error should name the missing file. Then broken installs are visible rather than silently skipping content.

Today ScriptStateGroup::Run catches every ExceptionHandleT coming out of a command. It frees the task, calls Finish and returns ScriptAbort::None. That swallows two different things alike. An engine error, such as a missing bitmap, looks like a clean end. The quit marker also stops at the first run, so a scene replayed from the title can swallow a quit. Instead of re-raising a fresh error from the catch, I keep FreeTask first, since the task must go while what it animates still exists. I call Finish only for the quit marker, then rethrow the original exception. The quit stays a quit, and the engine error keeps its message with the file name in it.

The test removes each of turnbg, select/selbg and select/SEL_C_1 in turn and clicks the route. It expects an ExceptionHandleT that is not IsQuit and whose message contains the missing name. The root must also be left without children. After each case the picture is restored. Callers that relied on the quiet return probably need a look. The scene-replay quit case is covered alongside.